Giving `save` a huge `--background` value, such as 4294967296, is accepted instead of rejected: the number quietly wraps to a small colour index (0 in that case), and the picture is written with black behind its transparent pixels. Any value above 15 should fail with the usual "--background takes a colour index from 0 to 15" usage error, however large it is.

Today the `--background` row passes its text to `NumberOrFail`, which rejects empty, trailing-junk or negative input and returns a `long long`. The lambda then casts that straight to `int`, stores it in `o.background`, and only afterwards compares `o.background > 15`. So the range check runs on the narrowed value, not on what the user typed. 4294967296 fits in a `long long`, narrows to 0 and passes the check. I want the check done on the full `long long` first, with the `int` cast only after it has passed. Clamping would be wrong, since the user asked for something invalid. Widening the field is not needed either, because a valid index is at most 15.

While I'm here I'll have `NumberOrFail` call a shared `ParseNumber` helper, declared near the top so the option table can use it, and keep the negative check and the `what` message as they are. Other numeric options in the table probably deserve the same check for narrowing before range, and I should look at them. The test should add `--background=4294967296` on a png save to the usage-error cases, next to the existing `--background=16` and `--background=red` cases.